Canvas items in a scene are not rendered by the scene-graph wrapper today. Either no manager handles them, or they fall through to the generic node handling. Canvas content should render like other item types. When items go undrawn, there should be a way to see which ones, so missing support is easy to spot.

NodeManagerList builds an ordered list of managers: flickable, animated sprite, sprite, rectangle, text, particle, and finally ZTNodeManager. managerFor returns the first one whose canCreateNodeFromItem accepts the object. There is no canvas-specific manager, so a canvas item either ends up with the generic ZTNodeManager or gets no proper drawing at all. I'm adding a ZTCanvasManager and inserting it just before ZTNodeManager. Order matters. ZTNodeManager looks like the catch-all, so anything after it would probably never be reached. Placing the canvas manager earlier, among the specific ones, could clash with their checks, which still need a look.

For the diagnostics I call a NotDrawnLog::tellItem(object) helper at the top of managerFor. Every item requested passes through there, so the log can record what it sees. This path probably runs often, so the logging has to stay cheap. A test should confirm that a canvas item resolves to the canvas manager and not the generic one.